When a pipe or device path, such as a named pipe, a terminal, /dev/stdin or CON, is given where the mail tool expects a file, it tries to read it like a file on disk. That read can hang, or the message can be cut short, because the tool reads a file twice. The tool should refuse such a path with a clear error, and it should do this on Windows as well as on POSIX.

The message builder reads an attached file twice: once to count its size and once to send it. A pipe or device gives its bytes only once, and a read from it may wait forever. So the composer needs a way to ask whether a path is a pipe or a device before it uses the path. On POSIX, stat's mode bits answer this, and stat does not open anything, so a named pipe with no writer does not block. On Windows, the file-system helpers in this file have only attribute checks, and attributes do not tell a pipe apart from a file. Here I open the path with CreateFileW asking for no access rights and ask GetFileType for the kind of object. FILE_FLAG_BACKUP_SEMANTICS lets a folder open, and full sharing avoids sharing-mode failures on files other processes hold open.

FILE_TYPE_PIPE and FILE_TYPE_CHAR count as pipe or device. FILE_TYPE_DISK and a failed open both return false, so a missing path still gets its ordinary open error later. The handle has to be closed on every path through the function. One thing to check is whether opening a pipe server can block or use up an instance. I think a zero-access OPEN_EXISTING does not block, but it probably still needs a look. Tests should cover CON and a named pipe (true), and a regular file, a folder and a missing path (false).